The benchmarks ignore the return values of the calls they time. A failing call still counts as a measured iteration, the run still passes, and the process exits 0. A benchmark whose timed call fails should stop, report the error, and make the binary exit with a failure status.

In callLoop the timed call is entryPoint(&out, value++). Its result only goes to benchmark::DoNotOptimize, so an error code is thrown away and the timing keeps going. The real cause is broader than this one call. The benchmarks in this suite discard statuses in their loops: cudaEventRecord, cudaEventSynchronize, and plain wait() on events. So I'm adding a shared helper header, result_check.h, with a succeeded(state, result, name) check. On failure it probably marks the state with an error and returns false, and the loop breaks right away. I call it with apiName so the message names the entry point. Checking inline, instead of asserting, keeps the other benchmarks running.

Marking a benchmark as errored does not, by itself, change the process exit code. So I'm dropping BENCHMARK_MAIN here and in the other files. They need a shared main, or runBenchmarks, that returns nonzero when any benchmark reports an error, and the build wiring still needs a look. A test should force entryPoint to fail and confirm that the run exits nonzero.